The ColumnsAreNamedByLetters test packs its whole table of column cases onto one overlong line. It is hard to read, breaks the project's line-length formatting, and makes adding or reviewing a case awkward. Reflow it to match the formatter's style without changing what is tested.

The ExportCellReference test keeps a local array of column number and expected name pairs, running from 1 giving "A" up to 703 giving "AAA". Each pair is checked against ColumnName, and one CellName check follows. The whole initializer sits on a single line far longer than the usual column limit, which is probably why the formatter flags this file. Behaviour is fine. Only the layout is wrong.

I will wrap the initializer across two lines with the pairs padded into aligned columns, the way clang-format lays out braced lists. That keeps the table scannable and stable when someone runs the formatter. Breaking it to one pair per line would also work, but the formatter would probably pack it back. The set of cases, their order, the loop and the CellName check all stay exactly the same, so the test pins down the same column-naming boundaries as before: Z to AA, AZ to BA, and ZZ to AAA.